When a record is created on an open database and the call then fails partway, for example because memory for the handle or proxy runs out, a text cannot be made, or the record's GUID cannot be read, the record can stay behind in the database even though the caller gets nothing back. This holds for the C entry point, the Fortran entry point and the typed C++ record classes. A failed creation should leave the database exactly as it was, and a successful one should return a usable record. The flat failure sweep should cover this.

Creating a record on a top involves several steps that can fail: the database makes the record, its GUID is read, a class GUID string is converted, and a handle or proxy object is allocated. The old comment in the base-record constructor test says only that a record made before a failing GUID call "is not leaked", meaning its reference is released. That comment says nothing about the database table. So the record probably survives in the database while the caller sees a null handle or a raised error. The C and Fortran creation paths likely have the same ordering problem with the handle allocation.

The fix is to reserve the handle's or proxy's memory before asking the database for the record. Then an allocation failure cannot strand a record. When the GUID read fails after the record exists, the code deletes the record again, which is more than just releasing it. I prefer this to cleaning up afterwards because it leaves no window in which the record exists without an owner. The single-case constructor test then gets a direct check that the table's record count is unchanged, instead of relying on teardown.

For the sweep, I add a case that runs under database failures, allocation failures and BSTR failures. Each run creates a database top, takes the table's record count, arms the run, and then tries AcTopCreateRecord, AFTOPCREATERECORD and an AcpHeatExchanger built on the top. After each attempt, the record count must equal the starting count plus the number of records actually returned. The Fortran entry swallows failures and may leave any floating-point status, so it runs under Swallows with Fp::Any. The C and typed calls run under Raises.

The edge cases are a typed object that was constructed but has no bound record, and cleanup that itself hits an armed failure. So deletion runs under MayRaise. The test then resets the typed proxy and releases the C handle, the Fortran handle and the top, since AcRelease and AFRELEASE are called on them whether or not they were made.